Several page-building source files each define their own private copy of the same small helper that turns an integer into a QString by wrapping QString::number. These duplicates add nothing, clutter every file, and make readers stop to check whether the local helper does anything special. The copies should go away. Image tags, table cells, frame sets and navigation anchors should keep producing exactly the same HTML as today, with the same numeric formatting for widths, heights, hspace values and ids.

In the text page builder, an anonymous-namespace function `number(std::int32_t)` just returns `QString::number(value)`. It is used in `insertImage` to format the scaled picture's width and height, the centred hspace, and the `minimumhorizontalspace` item. The selector builder, the header/main-page code and the navigation bar each have an identical copy. In the navigation bar it sits inside an anonymous namespace that also holds `anchorLine`, so there the namespace itself has to stay.

I am removing every copy and calling `QString::number` directly rather than moving the helper into a shared header. A shared wrapper would still be a layer with no behaviour, and `QString::number` is already what readers expect. The one thing to check is the argument types. The helper converted everything to `int32_t`, and some callers pass `std::int16_t` values such as `contentWidth`, `navigationWidth`, `rowHeight` and the anchor `id`. Those promote to `int` and produce the same decimal text. The return type of `m_page.item(...)` and of `file.handle()` probably fits an existing overload as well, but I still need to check that neither is ambiguous and that neither switches to a floating-point overload, which would change the output. Some of the longer concatenations need rewrapping to stay within line length.

Since this is pure cleanup, the tests should pin down the output. Golden-output checks on an image tag with centre, left and right alignment, on a selector row, on the main frameset line and on the navigation buttons should pass byte-for-byte before and after. A negative hspace from an image wider than the content area is a useful case to include.